In the old pen engines, a click with no movement reports a dirty rectangle the size of the pen, plus two pixels, even though it draws nothing. A click should report and record an empty rectangle while still making an undo step. Callers also need a way to clear the stroke's coverage channel in one region.

Today StepOldPen and StepLegacy both reset rectA, grow it around History(1) and History(2) by Width() + 2, merge it into rectB, and call NoteSegment with replace on, all before they check anything. StepOldPen returns early only afterwards, when the segment has no length (!(h > 0)). So a click still leaves a pen-sized rectangle in rectB, in the segment and in the stroke rectangle. I will move that bookkeeping into one helper, NoteOldSegment, so the two engines cannot drift apart. Each step will start by clearing segment_. In StepOldPen the helper runs only after the zero-length return. StepLegacy has its own early returns, such as kind > kPenBlur2, so I need to check where it belongs there.

I will also add ClearChannel. It does nothing when workMask is not valid, and otherwise clips the store rectangle to the channel and fills it with 0. Tests should run at both levels and pin down four things after a click: an empty PenUp rectangle, an empty StrokeRect and rectB, unchanged pixels, and one more undo step. ClearChannel needs a test that it clears only inside the given rectangle and clips a rectangle that runs past the channel's corner.